Selecting a car and computing due maintenance for another car both do more file work than they need to. SelectCar reloads all the shared item lists, the maintenance settings and the print forms, even right after they were loaded. Computing dues for a car other than the current one copies the whole book and re-reads Setting.dat from disk each time. Only the current car's maintenance settings and the other car's own files should be read. The shared settings already in memory should be used, so switching cars and scanning dues stay cheap and consistent.

Today LoadItemLists reads Setting.dat, then overlays the car's Mainte file when MainteSelect is set, then reads the print forms. SelectCar calls all of this again on every switch. MainteSettingsForCar falls back to re-reading Setting.dat from disk for a car without its own file. ComputeDueForCar copies the entire CarBook just to call LoadCarInfo for another car. The shared maintenance settings as last read or written are never remembered, so every path goes back to the file. I'll keep them in an optional sharedMainte, set it in LoadItemLists, and update it in SaveItemLists only when the Setting.dat flush succeeds. I'll split the per-car overlay into LoadCarMainteSettings. It restores sharedMainte, then applies the car's Mainte file when MainteSelect is set and currentCar is in range. It reports the file's problem. I'll also split LoadCarInfo into a const ReadCarInfo(car) so other cars can be read without touching the book.

The Logbook needs a flag so that the first SelectCar after Start or ChangeDataFolder takes the cheap path, and later ones still do a full reload. MainteSettingsForCar should return book.mainte for the current car. Tests should cover a few things. A car without a Mainte file should get the shared settings, not the previous car's. A failed flush should leave sharedMainte unchanged. ReadCarInfo on an unreadable file should give the defaults plus the error.